When a folder stands where the editor's file should be, opening it in the editor gives a confusing message. The message says the file could not be read and shows a system reason. Instead, the user should be told plainly that a folder occupies that place, the same way read failures elsewhere now report it.

Today, when loading fails with a `fehler`, `Editorladen` picks between two messages. If the file's state is `Dateistand::Art::Fehlt`, it uses `lesefehlerMeldung`. Otherwise it builds the `EditorUngelesen` text from the path and `fehler->grund`. A folder in the file's place is probably not reported as missing, so it falls into the `EditorUngelesen` branch. The user then reads an unread-file notice carrying the system's errno text, which says nothing useful about a folder.

`lesefehlerMeldung` now recognises `Dateifehler::Art::Ordner` and returns the dedicated folder text, so the simplest fix is to route that case into the same branch as a missing file. The alternative would be a separate branch here that calls the Ordner text directly. That would duplicate logic `lesefehlerMeldung` already owns. Saving gets the matching treatment in `Editorschreiben`. A test should give the editor a directory at the file's path and check that the folder message appears, not the `EditorUngelesen` one.